Building the live preview slows down badly on large forms. Each item line, column line and splitter line resolves its target by comparing identifiers against every element of the list, so the cost grows with the square of the form's size. The preview should resolve these names quickly whatever the form's size. Which element is chosen must not change. Items and columns go to the first element of a suitable kind. A splitter child goes to the last gadget with that name. A target further down, not yet built, gives nothing.

Today `itemRule` and `columnRule` call `findTarget` with `kItemTargets` or `kColumnTargets`. `splitterRule` calls `findSplitterChildren`. Each of these walks the whole `ElementList` and compares identifiers case-insensitively through `sameIgnoringCase`, which lowers both strings on every comparison where their lengths match. `build` calls `buildElement` once for each element, so a form with many item or splitter lines ends up doing a full scan for each of them. That is the quadratic cost.

My plan is a `TargetIndex` that is built once at the top of `build`. It is a hash map keyed by the lowered identifier. For each name it records three element positions: the first element of an item kind, the first of a column kind, and the last element whose Sort is `kSortGadget`. I store positions, not `Gadget` values, because building is still in progress. An element further down has object 0 until `buildElement` reaches it, and a later lookup has to see the current value. Re-indexing per lookup would bring back the scan.

The index is a member `targets_` that the rule methods read. At the end of `build` I reset it to an empty index so it doesn't hold on to a stale map. The edge cases are these. Elements with empty Parameters are skipped, as before. An empty name or a #PB_Any variable that nothing matches gives 0. A window or an item line that shares a gadget's identifier must not become a splitter child.

The header loses `findTarget` and `findSplitterChildren` and gains the class. The existing tests move over to the new class. They should pin down that the first match wins for items even when a duplicate appears later, that the last gadget wins for splitters, and that the same index returns the new object once an element's `Gadget` is set after the index was built.